The persistence helper called Globals is a grab bag. It holds stored settings, the quality value, and writable-folder paths and checks. It also tracks app foreground state and supplies theme settings. Callers pull all of this in even when they only need settings. I want that code split into focused pieces so each caller depends only on what it uses, with the same stored values and the same behaviour.

In this file, inputDigests hashes the settings that change frames. It reads them with Globals::getSettings(), and when the job carries neither a quality nor a target it puts in Globals::getQualityValue(). The file includes persistence/Globals.h only for those two calls. Now that the settings-reading half of Globals is moving into its own SettingsStore, with path handling going to WritableFolder, this file should include SettingsStore.h and call SettingsStore::getSettings() and SettingsStore::getQualityValue(). It needs nothing from the folder side.

The digest must stay byte-for-byte identical, or cached outputs will look stale for no reason. The map contents and the compact JSON encoding should therefore be unchanged, and only the owner of the calls moves. Every other caller also has to switch, including the controller, the export dialog and the comment in the state-format header. A test should pin the digest for a fixed settings map, both with and without the quality override.